The GUI widget classes name their data members inconsistently. Some use camelCase, such as m_fillTransform, m_startCap and m_decState, while the rest of the code uses snake_case. The member names should follow one snake_case convention across the progress bar, the sliders and the scroll bars, so the code reads uniformly. Behaviour should not change.

In the progress bar constructor, m_fillTransform is parented to the widget's m_transform and handed to the fill sprite, which is then sized to m_height and set to its frame. That member is camelCase, while m_background, m_fill and m_height already read as snake_case. The strip slider and the twelve-frame scroll bar have the same mix, with m_frameWidth, m_startCapPos, m_decSprite, m_endCapDirection and similar names. I'm renaming every camelCase member to snake_case: m_fill_transform, m_start_cap, m_dec_state and so on. I'm leaving the f-prefixed method names and public getters like fGetStartCap alone, so callers don't have to change.

A rename has to be complete. Each member's declaration in the header and every use in the source must change together, or the build fails. The progress bar's header declaration of m_fill_transform needs a look too. The fill transform's parenting and the sprite setup stay exactly as they are. No new test is needed: the existing widget tests should pass unchanged, and a clean compile confirms nothing was missed.